Reading an already opened image should check the header that the reader's open call actually returned, not whatever the reader reports afterwards. Readers used by tests and the fuzzer may not keep the two in step, so the size and layout checks could look at the wrong header.

ReadOpenedImage takes only the open reader, a name and a pixel limit, so it probably gets its header from the reader itself after opening. OIIO's open that takes a spec out-parameter fills that spec as the authoritative header. Relying on the reader's stored spec instead assumes every reader, including custom ones like HeaderOnlyReader and FuzzReader, keeps it matching. I would rather have callers pass the exact header open gave, as a const reference, and have the depth, pixel-limit and channel checks use it. Wrapping the reader to fix its spec would hide the issue rather than remove it.

ReadImage then needs to create the input and call open with an out spec and its config, passing that spec on. Errors should still name the image. The test helper ReadFilePixels should open the same way, so tests compare against the same header. Every test and the fuzzer must pass the header. Tests should check that depths other than one still raise InputError, that a flat image still gives the expected samples, and that fuzzer refusals still start with "fuzz.img: ".